The action-processing code is full of bare numbers: rulebook ids such as 21, 28, 29 and 32; word offsets into the specific action-processing rulebook's frame; the layout of action-table rows; requirement bits; and frame ids like 20011. Each file declares its own private copies. Tests hard-code the same values, including ranges like 1..77 and 128 + 3 * a. If the generated data moves, these copies drift apart without any warning, and a reader cannot tell what a number means. All of them should be defined once, with names, and every file should read from that one place.

Right now the stage rules file keeps its own rulebook ids in an anonymous namespace: kAwarenessRulebook is 21, kBeforeRulebook 28, kInsteadRulebook 29 and kAfterRulebook 32. It also defines frame offsets kInWorld, kKeepingSilent, kCarryOutRulebook, kReportRulebook and kWithinSight. It mixes those with the macros QV_RULEBOOK_SPECIFIC_ACTION and QV_RULEBOOK_SCENE_CHANGING, and with qv_rules::kRbEveryTurn from the support header. outcome_is_success compares latest_rule_result against a literal 1. The action table file has its own kRowWords, kLastRow, kSpecificActionWords and the five requirement bits. The BeginAction/ActionPrimitive file has kRowCreator and kRowFrameId. A test file has kLookingFrame = 20011 plus raw frame ids 20007, 20009 and 20012. That makes three or four naming schemes for the same facts, with nothing that ties any of them to the generated tables.

The root problem is that these values come from the compiled story data, yet each consumer restates them by hand. I want one header, rules/action_data.h, that owns them. Rulebook ids go under qv_rulebook:: with names like before, instead, after, players_action_awareness, scene_changing, every_turn, action_processing and specific_action_processing. Specific-action frame slots go under qv_specific_action::, along with copied_words for the loop in WORK_OUT_DETAILS_OF_SPECIFIC_R. Action-table layout, requirement bits and per-action frame ids go under qv_action_data::. I prefer namespaced constexpr values to more macros. They are typed and scoped, and they read naturally at call sites such as action_var(proc, qv_specific_action::within_sight). I could have hoisted the locals into the existing rules_support header instead. But not every consumer includes that header; the action table file does not, for example. A dedicated header keeps the data contract separate from the helper functions.

For the names of the outcome codes I'll use QV_OUTCOME_SUCCESS in outcome_is_success. That is probably already defined elsewhere, and I need to confirm it really equals 1 before I swap it in. Likewise every new constant has to keep the exact value of the literal it replaces, because this is meant to be a pure renaming. The awareness rulebook must stay 21, before 28, instead 29, after 32. The frame slots must stay 0, 1, 3, 4 and 5, and slot 2, which the stage rules file never named, must be left alone. copied_words must be 5, last_row 161, row_words 6, and the requirement bits 1, 2, 4, 64 and 128. The frame ids must stay 20007 for going, 20009 for exiting, 20011 for looking and 20012 for examining. The row creator and frame offsets stay 4 and 5. Any place where two old copies disagreed would turn up here, and I'd want to look at it rather than quietly pick one.

Every other user of the old names has to move over too. That includes the every-turn rule's use of qv_rules::kRbEveryTurn, ActionPrimitive's kRbActionProcessing, and probably kRbSettingActionVariables and friends further down that file. The old QV_RULEBOOK_* macros and the qv_rules constants may still be used elsewhere. I need to search for them and either retire them or alias them to the new ones, so two sources of truth don't remain.

The tests should express their expectations through the same names. The action-bodies test should empty rulebook_routines at qv_rulebook::specific_action_processing, not at slot 20. It should loop from qv_action::taking_inventory to qv_action::requesting_the_pronoun_meanings, and it should compute each action's check rulebook as qv_rulebook::check_taking_inventory + 3 * (a - taking_inventory). The carry out and report rulebooks are then check + 1 and check + 2. This keeps the same values as 128 + 3 * a, provided taking_inventory is 1 and its check rulebook is 131, which I should confirm against the data.

The frame-defaults test should use going_frame, exiting_frame, looking_frame and examining_frame. Behaviour should not change at all, so the existing tests passing unchanged in outcome is the real check. A small static_assert on a few key values in the header, or a test that reads the action table's last row and compares it with last_row, would catch future drift.